The project's line-length limit has been widened, but the sources are still wrapped at the old, narrower width. Signatures, ternaries and long conditions are broken over two or three lines when they now fit on one. Running the formatter under the new setting rewrites many files, which buries real changes in unrelated churn and fails any format check. I want the socket layer and the other affected sources reflowed to match the new limit, with no change in behaviour, so that the formatter leaves a clean tree and later reviews show only real edits.

The socket wrapper implements `SocketApi` on top of POSIX calls: `Open` creates a non-blocking datagram socket, `Close`, `Bind`, `SetOption` and `LocalAddress` turn a non-zero return into `LastError()`, and `SendTo`, `ReceiveFrom` and `ReceiveMessage` move datagrams. None of this logic is in question. The problem is only layout. Many statements are wrapped for a narrower limit. `Bind` splits its `== 0 ? 0 : LastError()` ternary over three lines. `LocalAddress` breaks the `getsockname` condition just before the `0`. `Close` spreads a one-line body over three lines. Under the wider limit the formatter joins all of these, so the committed text no longer matches what the tool produces.

The cause is that the limit changed and the code was never reflowed afterwards. The fix is to run the formatter with the new setting and commit its output as it stands. I won't hand-tune individual breaks. The point is that the tree is exactly a fixed point of the tool, and any hand-made exception would fail the next check. The project may also prefer putting `// clang-format off` around the awkward spots, but that defeats the aim and leaves markers behind, so I won't.

Some outputs look odd, and I'm accepting them. `Bind` is the main one. Its whole return statement is just too long for one line, so the formatter keeps `? 0` on the first line and pushes `: LastError()` far right, aligned under it. `SetOption` is only a little shorter, so it fits on one line. `AddressText` and `QosAddSocketToFlow` now wrap at a different argument than before. I'm leaving all of this as the tool emits it, because keeping a stable formatter output matters more to me than how these lines look.

It can't stop at this file. The `SocketApi` declarations in its header have to be reflowed in the same pass, so that the `SendTo` and `ReceiveFrom` declarations match their definitions. The same goes for `UDPPort` (`Activate`, `ReceiveLoop`, `OnDataIn`, `ApplyConfig`), `SysLogPort`, the `UdpPeer` test helper and the text-conversion code (`ConverterName`, `NativeUtf16`, `WideToUtf8`, `BytesToWide`). The formatter configuration that carries the wider limit probably changes alongside, and I should confirm that. It is also worth checking whether any other sources were missed, so the whole tree is done at once.

Edge cases are about keeping meaning, not behaviour. Comments must stay as they are. One example is the FIXME in `SysLogPort::OnDataIn` about the header parser not existing yet. Another is the note on `Receive` that an oversized datagram is reported as 10040. I also have to watch that joining lines doesn't change how a long `&&` chain or a nested ternary groups. The formatter only moves whitespace, so the tokens and their order stay the same. Still, I'll skim the surrogate-pair condition in `WideToUtf8` and the `from_port` ternary in `UdpPeer`, since those are the easiest places to misread after a reflow.

For verification, the existing tests should pass unchanged. That covers socket open, bind and send/receive, QoS failure paths, TTL and buffer options, and the UTF-16 conversion. Nothing they assert depends on layout. The check that actually matters here is that running the formatter in check mode over the whole tree reports no differences. If CI runs that check, it pins the new limit down so the code cannot drift back to the old wrapping.